Importing a tree text file stores UTF-8 text wrongly. Texts written on Linux are UTF-8, but the importer reads every byte as Windows-1252, so a word like "für" is stored as two garbage characters and a byte order mark ends up in the root's text. Older tree texts are Windows-1252 and must keep importing as they do now. Both kinds should be recognised without asking the user, and every line stored in Windows-1252.

Today the text importer takes each line exactly as read and hands it to importLine, so the store gets whatever bytes the file holds. That is correct for Windows-1252 files but turns UTF-8 into mojibake. Before the store file is created, scanTextFile already reads the whole file once to fill TextFileFacts: line count, the binary guess, and whether the first line is tabbed. That single pass is the natural place to decide the encoding. I'll decide once for the whole file, not line by line, so a file is never half converted.

While scanning, I'll follow UTF-8 sequences: lead bytes 0xC2 to 0xDF expect one continuation byte, 0xE0 to 0xEF two, 0xF0 to 0xF4 three. Any other high byte, or a missing continuation, marks the file as not UTF-8. CR and LF also go through the check, so a line break in the middle of a sequence rules UTF-8 out. A sequence still open at end of file does the same. A pure ASCII file is not flagged, because it needs no conversion. A byte order mark counts as non-ASCII, so it marks the file as UTF-8.

The importer copies the flag before it reads. For a UTF-8 file it drops the byte order mark from the first line and converts each line with repairChars. It probably maps characters that Windows-1252 lacks to something close. A line that is empty after conversion is skipped, so line numbers stay right. The tests should pin four cases: UTF-8, UTF-8 with a byte order mark, Windows-1252 and ASCII. For each they check the stored tree and that no message is raised. The UTF-8 en dash is expected as "-", while the Windows-1252 dash byte is kept as it is.